The "ReviewNew1" entry in the menu rule table is a single long line. It is much wider than its neighbours and probably over the project's line-length limit. That makes the table harder to scan and causes formatter churn. The entry should be reformatted to fit, with its behaviour unchanged.

Every other entry shown in menuRules is a short one-liner that wraps a rights flag in enabledIf. "ReviewNew1" is the exception. Its lambda builds a ControlState directly from c.rights.CanApprove, c.pdfViewerAvailable and false, and that pushes the line well past its neighbours. The same rule probably trips the formatter's column limit. I want the entry to match what the formatter produces: the name on its own line, and the lambda body broken onto separate lines inside the braces.

I am deliberately not changing what the entry does. I could fold it into a helper like enabledIf. But that helper only takes one condition, and this entry has a second, distinct field driven by pdfViewerAvailable. So reshaping the logic would be a behavioural risk for a purely cosmetic problem. The key string, the argument order and the values passed to ControlState stay identical. No test should need to change, and a check that "ReviewNew1" reflects CanApprove and pdfViewerAvailable should still pass.